In the SVG chart, a month that has values but sits between empty months is drawn as a small dot so it stays visible. For the minimum and maximum lines that dot comes out in the median's blue rather than the grey of its own dashed line, so the reader cannot tell which figure it belongs to. The colours and line styles are also typed out separately in the panels and in the legend, and they already disagree. I want every dot to match its own line, the legend to use exactly the panel styles, and the panel rendering to be easier to read and change.

Right now `render_panel` builds a whole panel in one long function: the title, grid lines with tick values, month initials, the 5–95 % band polygons, the median, min and max polylines, the frame rectangle and the optional note. Colours appear as literal hex strings throughout. The three lines are described by two parallel local arrays, `classes` and `styles`. A third array, `line_figures` in `panel_shapes`, sets which figure each index of `shapes.lines` holds. The legend in `render_chart` carries its own copies of the same colours.

The bug comes from that duplication. The lone-month circle is written with `fill="#08519c"` for every line index, so a lone minimum or maximum month gets a blue dot next to grey dashes. The legend has drifted in a smaller way too: its min/max sample line leaves out `stroke-width`, while the panels set it to 1. That looks the same only because 1 is the SVG default. Both problems have the same cause. Nothing ties the index order in `panel_shapes` to the class, colour and dash used at render time.

I'll name each colour once as a constant. Then I'll add a small table of line styles holding figure, CSS class, colour, width and optional dash, in the order of `PanelShapes::lines`. `panel_shapes` iterates that table to pick figures, so it can't fall out of step with rendering. A helper builds the stroke attributes from one entry, and the polylines and the legend both use it. That means the legend's median sample uses entry 0 and its min/max sample uses entry 1, which gains `stroke-width="1"` with no visible change. The dot takes `style.colour`. I could just swap the hex in the circle for a per-index colour array. But that leaves four parallel arrays, which is how the bug got in, so I'll use the table.

While I'm here I'll split `render_panel` into a title, the axes, the band, the figure lines, and the frame with the note. `render_panel` then just joins them inside the `<g>`. The helpers take `PanelShapes` and read positions from `shapes.frame` rather than from `left`/`top`/`kAreaWidth`/`kAreaHeight`. That holds only if `panel_shapes` stores exactly the left, top, width and height it was given in the frame. I still need to check that in its body, because otherwise grid lines and labels would shift. The title still needs `left` and the panel's `y`, so it takes those directly.

Edge cases: a line run of length one still emits both the polyline and the circle, as before. Only the circle's fill changes, and only for min and max; the median dot stays `#08519c`. Band, grid, frame and note colours keep the same values. Index loops become `size_t` against `std::size(kLineStyles)`, so `<iterator>` or an equivalent header probably needs to be included. The `kLineStyles` table is `constexpr` and has to sit above `panel_shapes`. The string concatenation in the legend must start from a `std::string` before any `const char*` is added. `number_text(...)` returns one there, so that should compile, but I'll check the operator order.

A test should render a column where the minimum (or maximum) has a single usable month between gaps. It should assert that the `min-dot` or `max-dot` circle has `fill="#555555"` and a median lone dot keeps `#08519c`. A second check should cover the legend: its min/max line carries the same `stroke`, `stroke-width` and `stroke-dasharray` as a panel's `min` polyline. Finally, a full-chart comparison on an ordinary input should show the output otherwise unchanged, apart from those dot fills and the added legend width. That catches any frame-coordinate mismatch from the refactor.